The annulment of a purchase order is the only order action reached through its own hyphenated command, "orden-anular", while creating, adding lines, approving and printing orders belong under one "orden" command with subcommands. Annulment should be invoked as "orden anular BASE --empresa E --numero N [--linea L] [--confirmar]", so that all order work shares one command and one usage text.

Today the CLI tests for order follow-up call the annulment as "orden-anular" followed by the database path, the company and the order number, with "--confirmar" needed to actually annul. The new order front in the purchasing commands is built as "orden" with subcommands crear, linea, aprobar, imprimir and anular, all sharing kOrderUsage. So annulment becomes "orden anular" and the old hyphenated name no longer fits. I keep the arguments and behaviour exactly as they are. The same database path, --empresa, --numero and --confirmar follow the subcommand, and the dispatcher is probably responsible for stripping "anular" before the base path is read.

In the test file only the invocation changes: the shared base list in TheAnnulmentNeedsConfirmingAndIsNotDoneTwice and the separate call for company 03 now start with "orden", "anular". The header comment also names the command the new way. The expectations stay as they are. The second annulment still returns 1 with "Orden de Compra  A N U L A D A !!!", and a missing order still returns 1 with "Orden Compra no existe". That pins down that the move kept the confirm-first behaviour and the messages byte for byte. I still need to check whether anything else, such as help text or scripts, calls the old name.